Running the extraction again over the same documents reads every one of them from scratch. This happens after ticking another phone-number length, for example. For scanned or large PDFs that reading is by far the slowest step, so each small change to the settings costs the full wait again. A window should remember the text it has already read. A later run over a file that has not changed, opened with the same password, should then skip reading entirely and give the same numbers and progress. A file that has changed, or a different password, must still be read again.

At present `startFiles` marks each entry as Reading and always calls `q->m_reader.start(request, q)`. When the reader answers, `onRead` moves the entry to Scanning and holds `result.file` in `entry.textFile`. It then hands the `ReadResult` to `scanExtractedText` on a pool thread, and that function gets its lines from `text.lines(reporter)`. Nothing of the text survives the run. A second run therefore has no choice but to read again. The remedy is a cache of texts, owned by the window and lent to the run through `setTextCache`. Its entries are keyed by whatever `TextCache::keyOf(path, request.password)` derives from the file and the password. I expect that key to include something like the file's modification state, so that a changed file misses. That needs checking when I write the key.

On a hit I want to skip the reader but keep the rest of the flow unchanged. I build a `ReadResult` with status Text and the kept bytes, then queue a call to `onRead` through the event loop. Calling `onRead` directly from inside `startFiles` would be simpler, but it would reorder signals and re-enter the loop that is still starting files. Queuing it means a cached answer arrives the way a real reader's answer does. I capture `shared_from_this()` so the Impl stays alive until the call runs. I also reset `cacheKey` on a hit, so the text is not stored again.

On a miss the text can arrive in two forms. When it comes back inline in `result.text`, meaning `result.file` is null, `onRead` can insert it into the cache at once. When it comes back as a file, as pdftotext's output does, the bytes exist only in that temporary file, which goes away when `textFile` is reset. Reading that file on the run's thread would block it. So I pass a `keepText` flag into `scanExtractedText`, which reads the file on the pool thread and returns the bytes in `ScanOutcome::text`. It also builds the lines from those same bytes with `TextToLines`, so the file is read only once. `onScanned` then inserts the text, again on the run's thread, which keeps the cache touched by one thread only.

The edge cases are mostly failures. If the file cannot be opened, or `readAll` leaves an error, I clear the bytes and fall back to `text.lines(reporter)`, so scanning behaves exactly as it does now and nothing is cached. An empty file gives empty bytes, which takes the same fallback, and simply goes uncached; that is harmless. `keepText` is passed as `entry.cacheKey.has_value()`. Inline results have already had their key reset in `onRead`, so they are never read twice, and runs without a cache never read the file at all. A null key from `keyOf` also means no caching, and I guard the cache lookup with it.

Outside this code, the window needs to own a cache member and hand it to the run. To count readings, the reader needs a request counter that `start` increments.

The test should run twice over a PDF and a text file and check that the request count stays at 2. The numbers found, with their sources, must come out identical both times, and the done counts must be {1, 2} with the summary reading "Done.". After that, changing a length and rewriting one file should cost exactly one more read, and a different password should cost one more again.